The platform layer has no way to instantiate a controller-server object by class and interface identifier. Code that needs such a server cannot reach one today. It should be able to request one through the platform abstraction, so it works the same on Windows, on POSIX builds and in tests.

Today the Platform interface covers message boxes, ini files, the decimal separator and language text, but nothing that creates an object of a given class. On Windows this is CoCreateInstance. Calling that directly from driver code would tie the driver to Windows headers and make it untestable. So I'm adding a pure virtual method to Platform. It takes a class identifier and an interface identifier, returns the HRESULT as a 32-bit integer, and writes one reference into *object on success. For that I need a portable GUID-shaped struct with the same layout as GUID. The Windows implementation asserts the sizes match and reinterprets the struct, requesting in-process or local server.

Every implementation has to follow. The POSIX one nulls the out pointer when it is non-null and returns REGDB_E_CLASSNOTREG. The fake defaults to the same but can be given a callback. Tests should pin down that default failure, that a null out pointer is tolerated, that the callback receives the identifiers unchanged, and that Guid equality compares all fields.